If a main toolbar button's action or a colour change from the colours panel throws an exception, the exception escapes the callback unhandled. That can bring the application down instead of being reported like other UI errors. These handlers should behave the same way the already-protected signal connections elsewhere do, so one failing action doesn't take the editor with it.

In the TMainToolbars constructor, each toolbar button built from the spec table gets an OnClick lambda that calls the member function pointer directly. MColorsPanel1's OnLeftColorChange and OnRightColorChange also forward straight to MColorsPanel1LeftColorChange and MColorsPanel1RightColorChange. None of these lambdas catch anything. These callbacks are fired from custom widget event paths rather than from a top-level handler, so an exception thrown by a tool action probably propagates through Qt's event loop, where it isn't allowed. Other code already wraps QPushButton connections in Guarded, and the phone-line callbacks in the transfer form are getting the same treatment.

The fix is to wrap each of these lambdas in Guarded rather than adding try/catch blocks in every target method. The reporting behaviour then stays in one place and matches the rest of the UI. I need to check that Guarded forwards arguments correctly for the one-argument signatures (QObject* and TColor) and that its result converts to the callback types of OnClick and the colour-change handlers. A test should make a button click and a colour change throw, then check that the error is reported and the application keeps running.